In the average-report dialog's Statistics mode, pressing View for the DISC statistics type currently opens a plain print preview. DISC statistics should instead open the full Statistics window, seeded with the dialog's current choices (language, print type, ignore setting), so that its Print and PDF use those choices. Wheel statistics should still get the ordinary preview attached to the dialog.

Today TAvgGrForm::ViewBtnClick stores the settings and, for every statistics kind, builds a report through a file-local StatsReportOf and wraps it in a templated TJobRun. It then opens a TPrPreviewScr parented to the dialog. The Statistics window, TStatisticsForm, already does a DISC view with its own Print and PD&F, so for DISC I branch when the mode is Statistics and StatsKind() is Disc. In that branch I build a TStatisticsContext using StatisticsContextOf, set its Language from ChosenLanguage() and its PrintKind from StatsKind(), and open the form. Its embedded preview is what I return. The wheel kinds keep the existing path.

Several files hold near-identical WindowContextOf helpers and a run class that is duplicated between TStatsRun and TJobRun. I'm exposing a single reportui::PrintWindowContextOf and dropping the copies rather than adding a third. TStatsRun's member definitions need a new home, and that still needs a look. The test should check two things. For DISC, with Ignore ticked, the returned preview's parent must be a visible TStatisticsForm, and closing the form must destroy the preview. After switching to TypeRadio(1), a wheel, the preview's parent must be the dialog itself. Both checks are guarded with QPointer and QTRY_VERIFY so lifetimes are pinned down.